The media back-end sources are wrapped and laid out inconsistently. Some lines break well short of the width used elsewhere. The long caps list is packed several entries per line. One-line accessors and switch cases are spread over several lines for no reason. This makes diffs noisy and the code harder to scan. I want these files re-laid out in one consistent style that uses the project's wider line width, with short functions and case labels kept on one line where they fit. Nothing about behaviour, names or public signatures may change.

Today the code follows what looks like an older, narrower wrapping width. `getMediaLength` and `getMediaPosition` each take three lines for a single return expression. The bitmask in `loadFormatPlugins` breaks after the second flag. The factory-name loop in `warmUpPlugins` breaks inside the initializer list. The header declaration of `loadMedia` spills its last parameter onto a second line. In the media object, the switch statements in `preroll`, `run` and `pause` put every `return` on a line of its own under its case label, and `volume()` is a three-line body. The `formatCaps` table packs several caps strings per line, so the nine entries cannot be read as a list.

What I want is a consistent layout at the project's wider column limit, probably around 120 characters. Anything that fits stays on one line: the two position/length wrappers, `volume()`, the `loadMedia` prototype, and each short case label with its return. Where a line still does not fit, I would rather break once cleanly than wrap mid-list. The `kinds` expression goes onto the line after the assignment. The range-for over factory names puts its braced list on the next line whole. For `formatCaps` I want one caps string per line. That reads better as a table, and adding or dropping a format then touches exactly one line. The trailing comma is already there, which probably keeps the formatter from re-packing it.

I will run the formatter over these files rather than hand-edit, so the result matches what contributors' tooling produces. Hand edits would drift again on the next save. The other choice is to keep the narrow width and only fix the stragglers. That would leave the switch and accessor layout as it is and still disagree with the rest of the tree, so I will apply the full style. The formatter configuration itself probably needs a look to make sure it sets the wider limit and allows short case labels and short functions on one line. Any other sources in the module will likely reflow too and should go along in the same change.

Since this is layout only, nothing in control flow, string contents, enum values or signatures should differ. The check is that the build produces the same behaviour and the existing tests pass untouched. No new test is needed. A formatting check in CI would pin the style so it does not regress. The caps strings should be compared character for character after reflow, because a lost comma between two adjacent string literals would silently join them into a single caps description.